The rule-underline tests still use the old text-item interface. They call First() on the run list, call WriteLine() as a member of the line, and test the raw bit 0x04 on run styles. The rest of the layout code has moved on: runs are now a plain sequence, and writing has been pulled out of the text item. These tests need to follow that move so they build and run again. They should keep checking exactly the same underline behaviour, and the underline check should read by name instead of by a magic number.

The tests in this file build a small flowing page and run AnalyseFlow. They then hand UnderlineFromRule a thin rectangle and check that the right pieces got the underline style. They read the first run through runs.First() and test style & 0x04. One test also checks that word->WriteLine() emits "\ul {word}\ul0 ". All three of those access paths belong to the old shape of the text item. The neighbouring tests are moving to the new shape. They use RunText(runs) in place of runs.RunText(), and WriteItem(*item) in place of the member call. Column's code now calls WriteLine(*head), StandsApartFrom(a, b) and WriteRuns(runs, 0) as free functions. So this file would no longer compile against the reworked CRtfXmlText.

The fix is mechanical, but I want it to match the rest of the refactor rather than patch around it. The run list behaves like a standard container now, so runs.front() is the natural way to get the first run. I considered keeping a First() helper for old callers. That would leave two ways to do one thing, and the other tests are already dropping the old names. Line writing now comes from the layout LineWriter header, so I include it and call WriteLine(*word). The other test file pulls in the same header for WriteItem.

For the style check, I replace the literal 0x04 with the named underline style constant that the run code probably defines. It should keep the same bit value, because the expected RTF output here does not change. With the name in place, the test reads as "this run is underlined" and not as an unexplained mask. It also keeps working if the style bits are ever renumbered. I need to confirm that the constant is reachable through the headers I include. If it is not, I should add the header for the run type as well, as another test does with rtf/TextRun.h.

The edge cases the tests already cover must survive unchanged. A rule of height 0 counts from the unit above it, so {101, 117, 159, 117} still underlines "flat". A rule that is too wide, a rule 3 units high, and a rule below the line are all refused, and in those cases the word's first run stays without the underline bit. An unanalysed page refuses outright. When a rule sits under one segment, only that segment is underlined and not the head. When a rule spans the whole line, both pieces are underlined.

I keep every assertion and every rectangle exactly as they are. This is a pure interface migration, and the tests should still pin down the same facts. The right runs carry the underline bit, the others do not. The written line still wraps the word in "\ul" and "\ul0". If any of these fail after the move, that points to a behavioural regression in the refactored writer or in the run storage, not to the test.